Code all over the interpreter reaches into a dict's internal entry vector to reserve, append, clear, pop and iterate. Because of this, Dict cannot keep any invariant of its own, such as a key index for faster lookup, without callers silently breaking it. Dict storage should be encapsulated so all mutation goes through the type, with unchanged behaviour and insertion order.

Right now `Dict::entries` is a public vector of key/value pairs, and callers use it as one. Here in the interpreter, `eval_arguments` walks it to unpack `**` mappings, `eval_dict` calls `reserve` on it, and `iterate` reads keys from it. Elsewhere, callers `emplace_back` into it during JSON conversion, `clear` it, and `pop_back` it in `popitem`. Any bookkeeping Dict might hold beside the vector, probably a hash index, would drift out of sync as soon as one of those paths writes around it.

I am making the vector private and exposing a read-only `entries()`, plus `reserve`, `clear`, `pop_back`, and an append for keys already known to be unique, such as JSON object keys. I am not adding a mutable accessor, because that would bring the same hole back. Read-only callers in this file only need the `()` added. `dict_update` already iterates a copy and writes through `set`, so its loop can bind const. Tests should pin down that insertion order survives, that `**` unpacking and dict iteration still work, that `popitem` still fails on an empty dict and returns the last pair otherwise, and that lookups behave correctly after `clear`, `popitem`, and loading from JSON.